The dialog answerer in the long-running stress test answers a dialog in two separate branches that do the same work: the first answer after the thinking time, and a repeat when a file dialog stays open 300 ms later. Because the first-answer branch comes before the abort check, the "ein Dialog blieb offen" abort never fires while that first answer is pending. One answer path is wanted, and the abort should always take precedence.

Right now, once a dialog has been open for `bedenkzeit`, the first branch records `beantwortetAm_` and calls `beantworte`. A later branch repeats the same two steps when the same box is still open more than 300 ms after that answer. Because the first-answer branch is checked before the `10000 + bedenkzeit` limit, a dialog that is still unanswered with `beantwortetAm_ < 0` and already past the limit is answered instead of aborting. That can happen if the poll was held up for a long time. I am merging both answer conditions into one branch placed after the abort check. Then the ten-second rule always wins, and the answering code exists once. The comment moves along with it: the first answer, or a repeat that cancels a file dialog which is still open. A new dialog still resets the timer first, so the reorder does not change that path. A test should pin down that a dialog ignored past the limit aborts with its window title in the message, and that a file dialog still open after its answer gets answered again.

Separately, in `Dauerlauf` I take the chosen entry of `texte` by const reference instead of copying it. `texte` lives in the same function and outlives the `fuehreAus` lambda that captures by reference, so this should be fine, though I should confirm its declaration.